The main window's behaviour is tangled into Qt widget code. The busy state, the title and its modified marker, the status text, recent files and the Help key are all decided inside the form view and the main window. That makes the behaviour hard to test without a GUI. The window's behaviour should live in a core object that the Qt view only draws and forwards input to, with the same visible behaviour as today.

Today FormView owns the busy flag. RunBusy sets busy_, installs a DropInput on the window, sets the wait cursor, syncs the followers and repaints. When it finishes, it processes pending events so that dropped input gets delivered, clears the flag and restores the cursor. The title is a binder that observes Caption and txtFileName. MainWindow separately wires ModifiedChanged to setWindowModified, observes txtFileName to add recent files, and formats command outcomes for the status bar. A window state object owned by MainWindow and created from the form will now hold all of that, and FormView takes that state instead of the bare form. form_ comes from state.form(), so nothing else in the view needs to know.

The view becomes a listener. It sets TitleChanged to a SyncTitle that asks the state for the title with Qt's "[*]" placeholder and sets windowModified from form_.Modified(). It sets BusyChanged to ShowBusy, and DeliverWaitingInput to processEvents, since only Qt knows how to flush input. ShowBusy keeps the DropInput alive in a member while busy and resets it at the end. The DropInput is now also given the state, so its constructor has to change to match. The destructor must clear all three callbacks, because the state may outlive the view. BindContext loses RunBusy and Busy in favour of state(). Any binders that called those need a look so they go through the state. Tests should pin down that the title and modified marker update, that busy start and end toggle the cursor and input dropping, and that destroying the view leaves no dangling callbacks.